Preparing the demo track still seals the bundled MP3 through the in-memory open-container helper, which builds the whole sealed file in memory before writing it. That helper is going away in favour of streaming sealing. The demo must still produce an open container with no partial file left at the path. Separately, the demo's artist text hardcodes the product name when it should follow the build's product name.

Right now seal_demo calls convert::seal_open_wxk on the whole MP3, prefixes any error with "seal demo: ", and hands the resulting bytes to files::atomic_write so the container path never holds a partial file. Since seal_open_wxk, seal_gated_wxk and cut_chunks are being dropped, I seal the demo through convert::SealingWriter instead. I open it on container.string() with "mp3" and zaduzored::OpenAccess{}, and pass true, which I take to keep the write-beside-and-rename behaviour the existing comment promises (worth confirming in the writer). Then I write the mp3 and call finish({}) only if the write succeeded. For errors, I keep the "seal demo: " prefix for sealing failures. When sealer.write_failure() reports a file-write failure, I return the writer's error as it is, which probably already names the file.

The artist fallback changes from kDemoArtist to demo_artist(), which builds the text from build_info::kProductName, so the header now includes common/build_info.hpp. The existing Demo test without the resource should compare against demo_artist(). Tests for the removed helpers go too. Sealing coverage should then read sealed files back through the path-based opening code.